A WAV recording that reaches the 4 GB file size limit cannot hold any more audio, and today the recording has no proper way to carry on past that point. When a file fills, recording should continue without a gap in a new part. The clock should keep running as if the file had not changed, and the user should be told why a new file began. A stop or pause that happens just after the file fills must not lose the frames that did not fit.

Today the window knows two ways a part ends: the auto split, reported through limitReached, and a stop. splitRecording() always calls FinishPart(), which adds SplitTime to TotalFileTime. A full file is a different case. The split is not due, so adding SplitTime would throw the clock off. I want the clock to keep counting this part's frames instead. So I'm giving splitRecording a fileFull flag, defaulted to false so the auto-split callers stay as they are, and passing the reason on to FinishPart. The session also needs to signal a full file. I'll connect that signal to a new AudioRecord1FileFull handler, declared beside the other recording reports. It should return early while captureWait_ is set. After the split, and only if flgRecord is still set, it names both files in status panel 1.

The hard edge case is a full file right before a stop. The frames that did not fit are waiting in the session, and Finish does not write them anywhere. StopRecord therefore needs writeOverflowParts(). It loops while hasOverflow(): it resets, lists the file, creates a new file and writes one overflow part into it. If CreateNewFile fails, it drops the overflow and returns, since there is nowhere to put the frames. Tests should check four things. The joined parts lose and repeat no frame. The clock is continuous across a full-file split. The auto split still adds SplitTime. The overflow at a stop ends up in its own parts.